The option fields for the screening method, L1 choice, CV details and others are plain `uint8_t` or `int32_t` values that are compared against loose unscoped constants such as `SCREEN_SIS`. The compiler cannot catch a comparison against the wrong enum's constant. I want these options strongly typed so each field only accepts its own kind of value, with the output and screening code updated to match.

Right now `VsfModelOptions::screen` is a `uint8_t` that holds `VsfScreenMethod` values, and code around it copies it into an `int32_t` before comparing. The screening-info printer checks `o.screen == SCREEN_NONE` to return early. It also checks whether the method is BASE or SIS to decide between the safe-screening and sure-independence entries. It reads `o.keepNum` only for SIS and otherwise reads `m->screenKeep`. Because the constants are unscoped and the field is an integer, nothing stops SCREEN_* from being compared against, say, `l1Choice`. I am turning `VsfScreenMethod` into an `enum class` with names like `None`, `Base` and `Sis`, keeping the same underlying values (1 through 6), and typing the field as that enum. I prefer this to adding comments or static asserts.

In this file the change is mostly mechanical: I use the scoped names, and I rewrap the keep-number entry because the longer name pushes it past the line limit. The logic stays the same. Elsewhere, `vsfSafeScreening`, `vsfScreenSquareSums` and `avecBody` use range comparisons such as `>= Sasvi && <= Dpp` and `< Sasvi`. These still work on scoped enums of the same type and keep the same numeric ordering. The grammar's `storeCode` and `listCode` take ints, so they need to convert the scoped values. A test should confirm that each screen method still produces the same ScreeningInfo entries as before, especially the keep number for SIS versus the other methods.